The network code loads libcurl at the first transfer by calling dlopen and dlsym directly, and elsewhere the code calls geteuid directly. This ties those places to POSIX headers. Those system calls should go through the project's shared system layer, so that platform-specific code stays in one place.

Today the network code leaves the curl functions out at link time and loads them on the first transfer. In curl(), it opens "libcurl.so.4" with ::dlopen and the flags RTLD_NOW | RTLD_LOCAL. The resolve template then fetches each symbol with ::dlsym. That is why the file includes dlfcn.h. The startup code does the same kind of thing when it calls ::geteuid through unistd.h. I want these calls behind base/system.h, using loadLibrary, librarySymbol and runningAsSuperUser. Then this file includes nothing platform-specific beyond the curl types.

The helpers have to keep the same behaviour: a null handle when loading fails, a null symbol when lookup fails, and the RTLD_NOW | RTLD_LOCAL semantics. Otherwise c.loaded could change meaning. The library name stays "libcurl.so.4" for now. I still need to check that base/system.h provides exactly these signatures. A test should confirm that a missing library leaves curl()->loaded false and that a present one resolves every function.